Error reports that the program cannot deliver are a problem in two ways. A report should leave the PC only when the server has actually accepted it. If the server has no page for reports (404) or fails (500), the report must stay on disk and go out with a later upload. Reports that keep failing must also not pile up without end. Beyond 200 waiting reports, or beyond 50 MB of them, the oldest should be removed, and each removal should be logged with the file's path. Without this, users can lose reports silently or fill their log folder.

The error reporter writes each report as a file into the program's log folder. When that folder cannot be written, it uses the data log folder instead, and an uploader sends the reports from there. Before touching anything I still need to check two things in the reporter. The first is how it decides an upload succeeded. If it treats any HTTP answer as done, a 404 or 500 would delete a report the server never stored. The second is whether anything limits how many files wait in the upload folders. With the server unreachable for a long time, or the page missing, every crash adds a file and nothing takes them away.

The rule I want is narrow. A report is deleted only on an answer that says the server took it, which here is 200, and 404 and 500 both keep it. For the bound, I prefer deciding by the file's modification time rather than by name. Times reflect when a report was really written, and the test sets them on purpose to make the order explicit. The limits are 200 files and 50 MB. Checking both makes sense because a few huge reports can matter as much as many small ones. Trimming should remove from the oldest end until both limits hold. The newest report, the one just written, should therefore survive. Each removal gets a log line with the native path, "error report removed unsent, beyond the limit: ", so support can see what was dropped.

For the status test I use a recording server that answers each case with a chosen status. I point the reporter at it and report once. I check that exactly one request arrived and that the report is kept or gone as expected. Kept files are removed between cases so that a leftover is not sent again and does not skew the request count in the next case.

For the bound test, the server address points at a closed port so nothing is ever delivered. One case fills the folder with 202 small old files, and after one more report the 3 oldest must be gone, leaving 200. The other case writes 3 files of 20 MB. The three already total more than 50 MB, so only the oldest goes. Both cases check which files survive by index, not just the count, and check the log line naming the last file removed. If that assertion fails, the tail of the main log goes into the failure message.

Edge cases to keep in mind: the trim should run even when the upload fails, since that is exactly when files build up. It also has to look at the folder the report actually went to. These tests need QDateTime and QFile, and they rely on the recording server in the test support code.